Opening a look document or the preset list reads whatever the path leads to, with no questions asked. If the name is a FIFO, the open blocks until a writer appears, possibly forever. If it links to a device like /dev/zero, the reader appends bytes until memory runs out. A directory or an enormous file is handled just as crudely. Documents can come from anywhere, so the editor should refuse anything that is not a plain file and name the problem in the error. It should also be able to decline files above a caller-chosen size without reading them whole.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC. It uses fstat only to reserve capacity when the size is positive, and otherwise ignores the result. It then loops on read until it hits end of file, appending every chunk. That is where the trouble comes from. Opening a FIFO with no writer blocks inside open itself. A character device like /dev/zero never reports end of file. Nothing caps how much gets appended. The fd is also closed by hand on each path, which gets fragile as more early returns are added.

I'll open with O_NONBLOCK so a pipe can't hang the open. Then I fstat, and this time an fstat failure is an error rather than something to skip. A directory gets os_error_text(EISDIR), so it reads "Is a directory" like any other OS error. Anything else that is not S_ISREG fails with "not a regular file". Once the file is known to be regular, I clear O_NONBLOCK with fcntl, and if that fails it is an error. Checking the type beats a size check alone, because a device or pipe reports no useful st_size. Holding the fd in a small RAII wrapper in an anonymous namespace leaves closing to the wrapper on every early return, and every failure goes through one fail lambda.

Callers that want a limit get read_text_file_within. It returns an optional, which is empty when the content exceeds max_bytes. Too large is not an I/O failure, so the caller decides what to say; the document loader calls it with a 1 MiB cap. The check happens up front against st_size, and again on each chunk, because the file can grow after fstat. The chunk check is written as n > max_bytes - text.size() so that it cannot overflow. read_text_file stays as a thin wrapper with the size_t maximum as the limit, so existing callers keep their signature and error texts. The UTF-8 check and its message stay the same.

Elsewhere, the document loader should use the bounded reader and map an empty result to its own "larger than 1 MiB" message. The preset loader should treat bad_alloc as an ENOMEM file error. Tests need to cover several cases, the pipe and device ones each in a child process with a timeout and an address-space limit. A FIFO and a symlink to /dev/zero must each report "path: not a regular file" for a document, and yield zero presets for the preset list. A directory must give "Is a directory (os error 21)".